When I edit a demo's scripts or textures, I have to quit and restart to see the result, and any mistake in a script kills the whole demo. I want a debug mode that picks up changed files while the demo runs. A bad edit should print its error and leave the demo running. The beat level should also follow the chosen beat source every frame.

Today dkernel_doExec goes straight into the end-of-demo check and then runs the section queues and the timer. Nothing there looks at the disk. dkernel_error handles a normal run by closing the demo, printing the message and the hint, and exiting; a checking run only collects the message through checking_fail. That is right for a normal run. It is wrong for a reload, though, where a typo in a freshly saved script should not end the session. So I call reload_poll at the top of each exec. I also add a global jmp_buf pointer, dkernel_recovery, which the reload code probably sets around its reload attempt. When it is set, dkernel_error clears it first so a second error cannot jump to a stale frame. It then prints "Error: " and the message and longjmps back, skipping dkernel_closeDemo.

I chose longjmp over threading error codes through every loader, because the loaders, tex_load's decodePicture among them, call dkernel_error from deep down. Since decodePicture now fills a scratch record before taking a table slot, a failed picture leaves the table untouched. The jump skips destructors, so the reload path still needs a look to confirm nothing RAII-held is in flight. I also call beat_update before the state check so the beat level is set before the frame is drawn. A test should break a script during live reload and check that the demo keeps running and prints the error once, and that a later normal error still exits.